Two places, the Q3 connection code and the command client, each keep their own private routine for reading an exact number of bytes from a socket, and the two act a little differently. Both should share one socket-read behaviour so they cannot drift apart again.

In the file with Q3Connection, an anonymous-namespace ReadExactly sizes the output buffer up front. It waits on WaitFor for POLLIN with a timeout, then calls recv with MSG_DONTWAIT. It retries on EINTR or EAGAIN and fails on close or error. The command client has its own ReadExactly. That one polls directly, reads in 4096-byte chunks, and appends to the string. It retries only on EINTR and gives up when the poll does not return 1. The command client is already moving onto a shared command/socket_io.h, which also provides SendAll. The Q3 copy is the duplicate that is left, so I drop it and let calls resolve to the shared ReadExactly.

Its callers keep the same (fd, n, timeout, out) shape, so they probably compile unchanged. I still need to check that the shared version retries on EAGAIN, the way the local one did, and that it treats peer close and timeout as failures. WaitFor and DiscardUnread stay local, and I should confirm whether WaitFor is still used elsewhere in this file. A test should cover a short read split across several recv calls, a peer that closes partway through, and a timeout when nothing arrives.